Every time the script editor redraws, it repaints its whole frame: the slate background, the panel, the labels, every button and mark, and the help lines at the bottom. None of that changes while the editor is open. Only the script number and the script's contents do. Redraws happen on each click, such as stepping through scripts or scrolling, so all of this work is wasted. The frame should be drawn once and reused. It must still come back correctly when the editor is opened again and after the display surfaces are rebuilt.

Right now `DrawScriptEditor` does everything in one pass. It blits `SlatePicture` over the full screen, draws the panel, the "Script Number" caption, the number field, Prev and Next, the mode buttons, the three script buttons with their `kScriptMark` icons, the scroll buttons, "Template Script", "Done" and the two help lines. Only then does it look up the script in slot `n` and draw its lines. `RunScriptEditor` calls this through `redraw` on entry and from `LoopPass`, and `EditorState::Draw` presumably calls it after each click. So the full-screen blit and dozens of button draws run again for every small change.

The real need is to split what depends on state from what does not. Going through the fixed calls, none of them reads `n`, `top`, `mode` or `show`. The one exception is the number field at 495,41, which shows `NumberText(n)`. That field has to leave the fixed part and be drawn on every call, after the frame. I need to check that drawing it later, after Prev, Next and the other buttons rather than before them, changes nothing. Going by the coordinates, a one-wide field at x 495 should not reach the Prev button at x 540, but I want to confirm that against the field's real width.

For the caching I will use the existing `Backdrop` helper from `platform/backdrop.h`. The item editor is being moved onto it in the same way, with a variant key for its tab and mode. The script editor's frame has no variants, so I pass a constant 0 and move the fixed drawing into a `DrawFixedParts` function in the anonymous namespace. Writing a separate caching scheme here would only duplicate that helper. Splitting the frame into more pieces would not help either, because the frame is all or nothing.

The risky part is staleness. A cached frame is wrong if the surfaces behind it were rebuilt. The redraw that `LoopPass` triggers is exactly the case where surfaces were made again, so that callback has to forget the backdrop before it redraws. I also forget it on entry to `RunScriptEditor`. Other screens share `BackSurface` and the slate between visits, and a single extra full draw when the editor opens costs little. The forget call goes outside the anonymous namespace as `ForgetScriptEditorBackdrop`, matching the item editor's `ForgetItemEditorBackdrop`. Other code can then clear it too. It probably needs a declaration in the editor's header, which I still need to add and check. Any other caller of `DrawScriptEditor` outside `RunScriptEditor` also needs a look, since it would now get whatever frame was cached last.

I am not changing the click handling. The buttons stay at the same coordinates, so the hit tests such as `ButtonClicked(495, 41, ...)` still line up with what is drawn.

A test should pin down three things. First, the screen after a first draw matches, pixel for pixel, what the old single-pass drawing produced for the same script, including the number field. Second, after stepping to another script number, the field shows the new number, the fixed parts stay intact, and the script area shows the new slot's contents, or the "No script currently exists" note for an empty slot. Third, after forgetting the backdrop and clobbering `BackSurface`, the next draw restores the complete frame instead of reusing the stale copy.